Symbol files written by another program can hold values this program never writes itself. One example is a Close that is not a finite number. Another is an INDEX_DATE text that disagrees with the row's date. Today these files load without complaint and the bad values spread into exports and everything downstream. The `check` command should list every damaged value, naming the file, the row and the field, and it should fail when it finds any. A file that is not a table at all should be reported too. Commands that load a symbol file, such as `export`, should refuse a damaged file with the same description rather than use it.

Right now `TableFile::readAll` calls `readValue` for each field. When a value cannot be read, the error does not say which row or field it came from. Nothing looks at values that do read fine but break what the program relies on: numbers that are infinite, or an INDEX_DATE string that differs from the row's Date. `check` prints nothing for a file like that, and `export` writes the values out. I want one list of these problems, each written as "row N, field F: what is wrong", with rows counted from 1 in file order. `check` prints the list and the load path uses it to refuse the file. I'll add `symbolValueProblems` and a `loadSymbolFile` wrapper that closes the table and throws a `TableError` built from the first problem. Putting the check inside the generic `Table` load is tempting, but other tables have no INDEX_DATE rule, so the rule belongs in the symbol file code. In `readAll` I'll also wrap read failures so they name the row and field.

For edge cases: the INDEX_DATE comparison only applies when the Date column is really typed as a date. Dates that cannot be read are already refused by the load. A row with no date is the data editor's job to catch, so the check skips it rather than reporting a false mismatch. The engine's own integrity check can also be used so that `check` catches a file that is not a database. The callers that load symbol files, `export` among them, probably all need to go through the new wrapper, and I still need to review each one.

The test writes a clean two-row IBM file and expects `check` to succeed with no output. It then uses sqlite directly to set row 2's Close to 9e999 and its INDEX_DATE to '2004/03/09', and writes a NOTE.cds that is plain text. After that it expects `check` to fail and report both row 2 problems plus a line for NOTE.cds. It also expects `check IBM` to fail, and `export IBM` to fail with the quoted path and the Close problem.